The work-order list gives no quick way to see which orders are past their due date. Today staff have to scan the due-date column of every order by eye, so late jobs are easy to miss. We want a "Lejárt" status tab that lists only the overdue orders, with the longest-waiting first. When the user switches back to another tab, the list should return to the sort it had before. While the work-order list is open, the status bar should show how many orders are overdue. The due date of an overdue order should also stand out in the grid.

Right now `WorkOrdersPage::setStatusTab` takes the tab index and treats it as a status. Tab 0 gets `WorkOrderStore::anyStatusCondition()` and every other tab gets `statusCondition(WorkOrderStatus(index))`. The styler only calls `StyleWorkOrderRow` and ignores the column. Nothing counts overdue orders. An overdue view is not a status, so the "index equals status" assumption cannot hold once that tab exists. I am making `MainWindow::TabControl2Change` pass the tab's data instead of its index. `setStatusTab` then receives a status number, or the reserved `kOverdueTab` value of 4. I still need to check that no `WorkOrderStatus` uses 4, and that every tab in the second tab control carries its data.

When the overdue tab is selected, the page sets `WorkOrderStore::overdueCondition()` as the base condition and sorts by `dat_hatid`, so the longest-waiting order comes first. Before sorting, it stores the current sort column in `m_sortBeforeOverdue`. It does this only when the previous base condition was not already the overdue one. Otherwise, choosing "Lejárt" twice would store the due-date sort as the one to restore. On leaving the overdue tab, the page restores that column, but only if it is non-negative. This covers the case where `columnOf(sortField())` finds no column. I could have used a fixed sort order for the overdue tab without remembering anything. But users usually pick a sort on purpose, and losing it on every visit to "Lejárt" would be annoying.

For the counter, the page receives the status-bar label (`m_statusPanels[1]`) and writes "Lejárt: n" from `WorkOrderStore::overdueCount()`. It counts in two places: from `MainWindow::openList` when the work-order tab opens, and after each refresh. I am overriding `refresh` so that it returns false without doing anything when the page is not current. When the page is current, it calls `MainListPage::refresh` and then recounts, so the number stays correct after edits. I still need to check that the callers of `refreshList` accept false from a hidden page. `TabControl1Change` clears the label, because the count belongs only to the work-order list.

The styler now also calls `MarkOverdueDueDate` with the column's field. That means the lambda captures `this` so it can reach `model()->fieldOf(column)`. This is fine because the page owns the model. The "Nem vitték el" menu report is a separate addition in the main window. It comes from the same header as `MarkOverdueDueDate`, which is probably where that helper also lives.

Tests should cover the following:
- Selecting the overdue tab filters with the overdue condition and sorts by `dat_hatid`.
- Switching to tab 0 or a status tab restores the previous sort column.
- Selecting "Lejárt" twice in a row still restores the original sort.
- The label reads "Lejárt: n" after the list opens and after a refresh.
- The label is cleared when the user switches to the clients or exams tab.
- Tab data, not tab position, decides which condition is applied.